Today the serial port lock only covers the names we know the device by: the configured name, each link followed on the way, and the device node. Other programs may reach the same modem through a different /dev link, or lock it by device number the way lockdev-based tools do (LCK.MMM.mmm). Those programs do not see our lock, and we do not see theirs. There is a second problem. Two different modems whose links end in the same name block each other. The wanted outcome is that a port is busy exactly when someone really holds that device, and that our own lock is visible to others under every name they might use.

UucpLock currently builds one LCK..name per name on the path from the configured name to the device. AcquireOne(path) knows only the path. Any live holder of a same-named file therefore blocks us, even when that file guards a different device. Going the other way, a lockdev program's LCK.major.minor file, or a lock under another /dev link such as /dev/serial/by-id/..., is not looked at at all.

I plan to give AcquireOne the device number (a dev_t), plus a flag saying whether the device could be determined. With that it can judge an existing lock by what it guards rather than by its name alone. A lock named for a /dev entry counts as ours only when that entry resolves to our device. A numeric lock counts as ours when its major and minor match. For an alias outside /dev, the name leads to no device, so the only evidence is whether the holder has our device open. Beyond the names on our own path, I also want to take locks for every /dev name that leads to the device, and for the device number. Scanning /dev needs some limits: I won't follow links into /proc, I'll skip /dev/char, /dev/block, /dev/shm and /dev/mqueue, and I'll cap the recursion depth. AcquireOne keeps returning true when the folder takes no locks. The header needs sys/types.h for dev_t.

Tests should cover several cases. Two ptys reached through same-named links in separate folders must both open. The alias test's holder should actually keep the device open. Any test helper that matches "LCK.." has to widen to "LCK." so it also catches numeric locks. A signal during open must still leave no lock file behind.